The demo graphics generator builds an FPG of small sprites plus one background map, and that is all the demos can draw. Nothing is there for demos of scrolling and floor planes. I want scenery graphics in the same demo FPG: a hill-and-pine foreground with a see-through sky that wraps left to right for parallax, a starry night sky that also wraps, a checkered tiled floor, and grass to repeat around the floor. The existing graphics must come out byte-for-byte as they do now, so demos and expectations that rely on them are unaffected.

Right now main() fills a list of graphics (the sparkle at 16, the crosshair at 20, the letters at 30 to 36, and others earlier in the file) and writes them to demo.fpg with fpg_file, then writes back.map from background(640, 480). The header comment lists every code, size and meaning. No graphic is large or tileable, so a scroll or floor-plane demo has nothing suitable to show. The plan is four new generated graphics at codes 40 to 43, documented in that header comment and pushed after the letters.

The main constraint is that the present graphics must stay identical. They draw from rnd(), which is probably a sequential generator, so calling it for the new pictures would either shift what earlier graphics receive or, placed after them, would still tie the new pictures to how many draws came before. I will use a stateless hash instead, noise(x, y, seed), that mixes the coordinates and a seed with fixed 32-bit multipliers and returns the low 24 bits scaled into 0..1. Its output depends only on its arguments, and each graphic gets its own seed. Pushing the new graphics after letter 36 also leaves the earlier entries in the same order.

Wrapping is the edge case that counts. For the 1024-wide hills I derive the outline from sines of x * 2π / w at whole-number frequencies 2, 5 and 13, so column 0 and column w meet. Pines repeat every 64 columns and 1024 divides evenly by 64, so the last pine ends exactly where the first begins; its height comes from noise(x / 64, 0, 7), which is fixed for each pine. Each pine is a triangle, drawn where |x % 64 − 32| · tall ≤ 12 · (y − pine_top), so it is 24 wide at tall pixels below its top, with pine_top = top − tall + 10 so the foot sinks into the hill. Anything above the outline and outside a pine is left at 0, which I take to be the transparent index, so the sky layer can show through behind. Hill shading dims with depth below the outline and has a floor of 0.08 so it never turns black.

The sky at 512 by 480 is a blue gradient that gets lighter towards the bottom, with faint noise. Where noise(x, y, 3) is above 0.996 the pixel becomes a grey star, brighter as the value nears 1. Because those pixels are chosen per pixel and the gradient varies only with y, the image wraps horizontally without effort. The floor is 512 by 512 with 64-pixel squares alternating ORANGE and RED in a checker, and the first two rows and columns of each square are grey joints. 512 is a multiple of 64, so it tiles both ways. Grass is a 64 by 64 green noise patch.

These graphics reuse shade, grey, the colour constants and Graphic from the file. They depend on M_PI from <cmath>, which some compilers provide only with a define, so that needs checking. Nothing else in main has to change: the map is still written as before. Any loader, or a test listing the FPG's codes, will likely need the four new entries.

A test should confirm that every graphic that existed before still comes out byte-for-byte the same, that codes 40 to 43 are present with sizes 1024×480, 512×480, 512×512 and 64×64, and that columns 0 and w−1 of the hills and sky join without a seam. It should also check that the hills contain index 0 above the outline, and that the tiles have their joints at multiples of 64.